When a client sends its requests and then shuts down its writing side, the daemon treats that end of file as a closed connection. This is what `echo '{"cmd":...}' | socat - UNIX-CONNECT:...` does. The daemon drops the client at once, any final request that lacks a trailing newline is lost, and answers that are still pending never arrive. One-shot scripted use from the shell is therefore unreliable. A half-closed client should still have every request it sent answered, including an unterminated last line and commands that go to the reader thread. The connection should then close cleanly.

Right now `ClientConnection::receive` closes the connection when `recv` returns 0. In `Server::run` each client is polled for `POLLIN` and, when writes are queued, `POLLOUT`. Any of `POLLIN`, `POLLHUP` or `POLLERR` triggers a receive. So a client that only shut down its write side looks exactly like a client that disappeared. Its leftover partial line in `input_` is thrown away, and the answers to blocking commands handed to `worker_->submit` are looked up by client id later. They find nobody, because the closed client has already been erased from `clients_`.

The fix is to make end of input a state of its own. When `recv` returns 0, the connection turns any unfinished line into a last request, as long as the connection is not in the middle of skipping an oversized line, and then marks `inputEnded()`. Errors still close. The server then has to decide when to close such a client itself. I could close it as soon as the write queue drains, but that would cut off answers still coming from the command thread. So I keep a `commandsPending` count on the client. It goes up when a submit succeeds and down when an answer for that client is taken from `worker_->takeAnswers()`. The client is closed once its input has ended, nothing is queued, and no commands are pending. A client subscribed to barcodes or tags is left open, because with a half-closed socket it may still want to hear announcements. That matches what a subscribing script would expect.

Polling needs care too. A socket at end of file stays readable forever, so asking for `POLLIN` after input has ended would make `poll` spin. I drop `POLLIN` for those clients and do not call `receive` on them again. `POLLHUP` and `POLLERR` are reported whether they are requested or not. If one of them shows up after input has ended, the peer has really gone, nobody will read the answers, and the client can be closed right away.

A test should write several requests with the last one missing its newline, call `shutdown(SHUT_WR)`, and then read them back. The test uses `version`, `settings_get` and `status`. The quick `version` answer comes first. The other two arrive in either order, with at least one probably going through the command thread since no reader is running. After that the peer's close should show up as end of file.